The TWAIN session class still exposes its operations under the old prefixed names: TWAIN_SelectImageSource, TWAIN_AcquireImages, TWAIN_ImageCount, TWAIN_Image, TWAIN_ReleaseImage and TWAIN_ReportLastError. The page frame record type is likewise still called TFrameRec. These names do not match the project's style elsewhere, and they make the calling code harder to read. The session API and the frame record type should get descriptive camel-case names, and callers should be updated to match. Behaviour must stay exactly the same.

In this file, frameForImage and AddTwainImage take a reference to page::TFrameRec from page.frame(n). loadFromTwain drives the session like this. It returns early when TWAIN_SelectImageSource fails and selectionCancelled() is true. Otherwise it calls TWAIN_AcquireImages(nullptr, 0), then loops over TWAIN_ImageCount() and fetches each handle with TWAIN_Image(i). It passes the handle to AddTwainImage, releases it with TWAIN_ReleaseImage, and stops when AddTwainImage returns false. Nothing here is wrong in behaviour. The problem is the naming: the prefixes copy the old C API, and the record type uses a Hungarian-style T prefix. I'm renaming, not restructuring. I rename the methods in place (selectImageSource, acquireImages, acquiredImageCount, acquiredImage, releaseAcquiredImage, reportLastError), and the type becomes page::FrameRecord. The "acquired" wording makes clear that these refer to images already transferred, not to a live source. I could keep the old names as aliases, but that would leave two spellings in use.

Other places have to change in step. The MultiTWAIN header and implementation need updating, including the internal reportLastError calls in acquireImages. The free functions TWAIN_ImageWidth and TWAIN_ImageHeight become acquiredImageWidth and acquiredImageHeight. The scan command and the session tests need the new names too. The page-side declaration of the frame record type also needs the rename, and any other users of TFrameRec still need checking. The existing tests should pass unchanged apart from the names: state trails, image order, error texts, and a null return after a failed step.